When two INDI clients share one camera and the second starts an exposure while the first is still exposing, the device takes the later request. The first client's driver does not notice. It can then hand the other client's image back as its own, taken with the wrong timing or settings. The first exposure should instead fail with a clear reason that another INDI client is using the camera, and the later client should still get its image. This matters because a silently wrong frame spoils calibration and science data.

Today the exposure bookkeeping counts the device's image BLOB arrivals against imagesBefore and watches CCD_EXPOSURE's revision. Once any new image lands after our start, refreshExposure marks the exposure Ready. Nothing ties that image to our request. If another client restarts the exposure a second later with the same time, or with a shorter one, the device drops ours and runs theirs. We then take their image as ours.

My plan is to remember, at start, when the device's own count-down says our exposure ends, and which sub-frame, binning and frame type it was taken with. On each refresh I check three things. First, whether those settings changed. Second, whether a busy CCD_EXPOSURE update's "time left", added to the time the update arrived, points to an end other than ours. Third, whether an image arrived too early, or more than one arrived. The tolerance for how far an end may stray is kCountdownTolerance, 0.5 seconds. That needs the session to stamp each property update and each BLOB with the time it was received. Counting revisions alone would not do, because our own count-down also bumps them. When this check finds a foreign change, the exposure fails with a message that begins "Another INDI client is using the camera". The message says what the other client did and asks the user to start the exposure again once that client is done.

The test should cover both a same-length restart one second later and a shorter restart. In each case the first driver must never report ImageReady. Its error must contain that message. The second client must still get its image within ten seconds.